On two-nozzle prints, a nozzle that was lowered to standby and then sat through a long wait for the other nozzle is wrongly treated as preheated in time by the next preheat line. At its return it is then used without waiting, even though it may not be hot yet. The preheat should count as bringing it back only when the plan really heats it from standby.

Today, when the preheat line for the waiting nozzle is written in writePaths, any nozzle in the Standby heat state becomes Preheated, so no M109 wait follows at its return. But waitForNozzle holds the head still until the active nozzle is hot. Meanwhile the nozzle just lowered keeps cooling all the way to standby. The plan for a short stint counts on the nozzle having cooled only since the stint's start, so its preheat comes too late for such a nozzle. I plan to mark those nozzles StoodBy once the wait is written. I also want a small helper, reheatsFromStandby, that compares toolCoolHeatTimes with toolEndTimes for the stint's cartridge. A nozzle that stood by then counts as Preheated only when its cool-and-heat time is no longer than the stint's end time. Out-of-range or negative cartridge indices return false, which means the nozzle is waited for.

The test becomes parameterised over the cool-heat time against stints of 2 s. With 1.0, T0 is waited for once, at its second return. With 10.0 it is waited for at both returns. The last wait must still come after the final T1. While I'm in writeToolSwitchTemperatures, the first tool change should check every cartridge left behind for switch-off, not only otherCartridge.